Nested transactions are not safe today. When an inner step rolls back, the whole server transaction is undone. Whatever the caller runs afterwards then commits on its own, and the caller's commit still looks like it succeeded. I want an inner rollback to leave nothing stored by accident and to report failure to the outer caller.

Right now begin() nests through m_txDepth, and the documentation says only the outermost commit or rollback reaches the server. A counter step such as avanzaContador can hit an update conflict inside a caller's transaction, and that rolls the server transaction back. The outer levels are never told. Their later statements run outside any transaction, so each one autocommits. Callers like convierte have had to work around this. They check inTransaction() after post() and delete an "orphan" row by hand, which is fragile. I'll add a flag, m_txRota, that is set when an inner level rolls back. prepare() refuses to run anything while it is set, and the outer commit throws. The flag is cleared when the outermost level ends and in close().

I won't auto-retry or silently swallow the failure. The caller has to see the error and undo its own work. With that in place, convierte can drop its orphan cleanup and just commit or roll back. The header comment needs rewording. A test should cover this sequence: an insert, then an inner transaction that throws, then the outer transaction still reports inTransaction(). After that, a further exec throws, commit throws, nothing is stored, and a fresh transaction afterwards works again.